When a polyline has a width that ends up smaller than one device pixel after scaling, DrawWidths still builds and fills the width polygons. That costs time and gives no visible benefit over the outline. Such sub-pixel widths should be skipped so that zoomed-out drawings with many wide polylines render faster.

Right now DrawWidths only checks poly.HasWidth(). It then always calls BuildWidthPolygons and fills the resulting quads, even when the width in device space is a fraction of a pixel. At that size the fill covers nothing the outline stroke doesn't already cover. I want a cheap early exit before the polygons get built. The widest width is the maximum absolute value of GlobalWidth and every vertex's StartWidth and EndWidth. The device scale comes from the draw state after EnsureFactors(), and I take the larger of |ScaleX| and |ScaleY| so that anisotropic scaling never drops a width that is visible along one axis. If widest times scale is below 1, I return. That needs <algorithm> for std::max with an initializer list.

I use fabs because negative widths or a mirrored (negative) scale shouldn't flip the test. Tests should check two cases: a width that maps just under one pixel produces no fill, and one at or above one pixel still fills. They should also cover a polyline where only one vertex carries a large width, to confirm per-vertex widths count.